Loading a compressed dictionary (.tqd) does nothing today: the reader always reports failure, so no such file can be used. It should read the file, check its size and its stored 128-bit digest, and fill the word store. It should also set the alphabet, the Edition and the second header number. A file that cannot be opened, is too big, fails the digest or has unreadable contents must leave the store and info untouched. Ideally it should also say which of these went wrong. A damaged or hostile file must never cause a read past its end or a decode that never finishes.

Right now ReadCompressedDictionary ignores its arguments and returns false, so every .tqd file is rejected. The header comment only names the file and the digest. I want the comment to give the layout itself. That layout is 728 uninterpreted bytes, two header words at word offsets 182 and 183, and one code entry per letter starting at 184. Then come three spare words, one length entry per word length, the prefix-coded stream, and the Digest128 of the leading part in the last 16 bytes. Every word is 32-bit little-endian.

I don't want all of this inside a function that opens a file. I'll split it into a pure decoder over a std::span of bytes, a separate ReadFileBytes, and AddDecodedWords to put the result into the store. ReadCompressedDictionary then just ties these together. With that split, tests can build byte buffers in memory. The decoder returns a TqdContents with a TqdStatus, because BadSize, DigestMismatch and Damaged mean different things to a user, plus a readable problem string. The decoded words are kept back to back in one string, with runs of (length, count), and are not stored as a vector of strings. ForEachWord walks them in stream order. For the stream itself, the obvious approach is to try each code length in turn at every bit position. Instead I'll build a table indexed by the next 12-bit window, which gives the letter and the code length in one lookup. It returns the same result as trying the lengths in turn.

The edge cases matter most here. The size must be at most 640000 bytes and a multiple of 16. The file must be long enough for the fixed header. The code and length tables, whose counts come from header word 2, must end no later than the stream's end, which is where the digest begins. A code length outside 1..12, a word length outside 2..30, or a bit pattern that matches no code gives Damaged. Decoding stops once every length's count is used up, so the zero bits padding the file's tail are never read as letters. On any failure, Fail clears letters and runs so that partial output never leaks out. ReadFileBytes reads at most maxSize + 1 bytes, which is enough to tell that a file is too big without reading all of it.

Tests should cover several cases. A well-formed buffer should round-trip its words, runs, Language, Edition and SecondNumber. Each size failure should give BadSize, and a single flipped bit should give DigestMismatch. A buffer with a valid digest but a bad code length, word length, unmatched pattern or oversized table counts should give Damaged. A truncated stream should also fail and not read past the end. Finally, when ReadCompressedDictionary fails, the store and info should be left as they were. The way the alphabet comes from the Language via SetAlphabetFromLanguage probably still needs a look.